The CSV writer's check-and-copy step for text cells works eight bytes at a time. It runs once for every text cell, so it is a hot spot when writing large tables with long strings. On machines that have SSE2, it should do the same work in wider steps. The output must stay exactly the same. A cell quotes if and only if it holds a comma, a double quote, CR or LF, whatever its length and wherever that byte falls.

Today `put_field` handles short texts by their own path. Longer ones run an 8-byte loop: load a word, test it with `field::special_byte`, and go to `put_quoted` on a hit. Otherwise the word is copied to `out`, and a final word overlapping the previous one covers the tail. With SSE2 I can test 16 bytes per step. I compare the loaded vector against `,`, `"`, `\r` and `\n`, OR the four masks together, and check `_mm_movemask_epi8`. I reuse the overlap trick: when `i + 16 > n` I pull `i` back to `n - 16`. That way the block never reads past the text, and rewriting bytes already checked does no harm. When a block ends exactly at `n`, I return `out + n`. Since that loop covers every text of 16 bytes or more, the 8-byte loop only matters for shorter texts, or when SSE2 is missing. So I lift its index `i` out to be shared, and it starts where the SIMD path left it. Everything stays behind `#if defined(__SSE2__)`, with `<emmintrin.h>` included under the same guard, so other targets are unchanged.

The edges I care about are n exactly 16, 17 through 31 (the overlap block), and exact multiples of 16. The test should loop over lengths 1 to 50. At each length it checks that a plain string is copied unchanged, and that each special byte at every offset gets quoted. I'll also write the text inside a column with a following cell, because there the bytes after the cell can be read too. Separately, the writer's `room` lambda can keep its fast check inline and move the growth path out of line.